Several places read rows of single values (section id, type, template, left/middle/right value, no-data flag) from the database and turn them into typGsgkSulgGelesen records. The data module and the check queries each carry their own copy of that column-by-column conversion, and more than one file has its own private helper for nullable integers. If the column order or NULL handling ever changes, the copies will drift apart. All of them should read these rows the same way, from one shared place.

Right now TRAVODB_DataModule::SulgZeilenFuerGewaesser and PruefAbfragen::werte each pass forEachRow a lambda that fills a typGsgkSulgGelesen from columns 0 to 6. The first three become plain ints. The four value columns go through a nullable helper, so a NULL stays std::nullopt and does not turn into 0. That optionalInt helper sits in an anonymous namespace in the data module file, and again in the check-query file and in a third file. The conversions match today, but only by copying.

I'll make optionalInt and a row reader, sulgZeileLesen, free functions declared in the data module header. I'll document the column order there: GEWPARTID, TYPID, TEMPLATEID, WERT_L, WERT_M, WERT_R, KEINEDATEN. I'll define them at the end of the data module source, outside the anonymous namespace, so other translation units can link to them. Both callers shrink to one line that pushes the result while fetching. That keeps the existing behaviour of converting row by row, which matters for a big river with many rows. I'll also drop the local optionalInt copies in the other two files and include the data module header instead. Keeping one private copy per file would clash in name lookup with the public one, or at best stay ambiguous. The header also needs to see std::optional, QVariant, DataSet::Row and typGsgkSulgGelesen. That is probably already true, but I still need to check.

A test should hand sulgZeileLesen a row with NULLs in each of the four nullable columns and check for std::nullopt, not 0. It should also check that a stored 0 stays 0, and that the three id columns map in the documented order. Running SulgZeilenFuerGewaesser and werte over the same fixture should give identical vectors.